Sinks that copy their input, such as PixTextureCopy, are not filters, but they need the same thing a filter does. That is a program built from the context's shader cache, linked with the position and texture-coordinate attributes, made active with those attributes enabled, and with its input texture uniform located. Today only filter subclasses can get this, so a sink has to repeat the setup. That invites drift. Let such sinks obtain a prepared program the same way filters do.

PixFilter already has a static helper, prepareProgram. It takes the vertex and fragment shader strings and returns a FilterProgram bundle: the shared GLProgram, the position and texture-coordinate attribute locations, and the input texture uniform location. Per its comment, it uses the context's cache, links the two attributes, activates the program and enables them, and it runs on the queue. The helper and its struct sit in the protected section, so only PixFilter subclasses can reach them. PixTextureCopy copies its input and needs exactly this preparation, but as a sink it probably does not derive from PixFilter, so it cannot call the helper.

The simplest fix is to move the struct and the static function into the public section and leave their contents unchanged. I prefer this over pulling them out into a free function or a new utility type. The helper depends on nothing private, it being static already shows that, and keeping it on PixFilter keeps one place that owns what "every filter feeds". I'll extend the comment to say that copying sinks use it too, and that it still has to run on the queue. PixTextureCopy then needs changing to call PixFilter::prepareProgram and drop any duplicated setup; that still needs a look. A test should check that the copy sink gets valid attribute locations and a non-negative input uniform, and that its output matches its input.